The push fan-out benchmark cannot vary how many deliveries run at the same time. It always uses the default concurrency, so there is no way to measure how the fan-out over many mailboxes behaves as that limit changes, or to find a good value. I want a command-line option that sets the number of deliveries in flight at once. The usage text should list it, and leaving it out should keep today's behaviour.

The benchmark's argument loop accepts --mailboxes, --rounds and --no-pool. Anything else prints the usage line and exits with 2. It builds the push options `po`, points the client at the test service's certificate, drops the pool when --no-pool is given, and hands everything to Push. The delivery concurrency is never touched, so every run uses whatever default `po.maxDeliveries` carries. I add an --in-flight N option parsed with atoi. It defaults to 0, and 0 means "leave the default alone". I also extend the usage string to name the new option.

Raising maxDeliveries by itself would skew the numbers when pooling is on. If the connection pool keeps fewer connections per origin than there are deliveries in flight, the extra requests open fresh connections and the cost shows up as handshakes, not as the effect of concurrency. So when inFlight is positive, I also replace `po.client.pool` with a new ConnectionPool whose PoolOptions.perOrigin equals maxDeliveries. I only do that when pooling is enabled. With --no-pool the pool was reset earlier and has to stay gone, so only maxDeliveries changes in that case. I set the pool here in the benchmark rather than expecting the library to size it from maxDeliveries, because that keeps the library's defaults unchanged.

Negative or non-numeric values give 0 or less from atoi and fall back to the default, which is acceptable for a benchmark. A quick check should confirm three things: --in-flight sets maxDeliveries, it sizes the kept pool when pooling is on, and combined with --no-pool it leaves no pool.